The undo and backup error messages leave users guessing. If a file that an undo step needs has been renamed or deleted, undo should say plainly that the file was not found. It should not suggest the file was changed by something outside the program. If undo cannot write a file back, the message should say that the step cannot be taken back. If a backup copy cannot be made, the user should be told how to write without one, by turning off "Datei → Sicherungskopien anlegen". The undo tests should require this wording, while the rules for which backup copies are kept are tested with the write layer instead.

The undo test already covers a file edited behind the program's back: undo then leaves the file alone and reports it by path. It does not cover a file that is simply gone. I plan to rename the file away after the first undo, clear the messages and undo again. The result must be exactly one message, naming the original path, containing "nicht gefunden" and not containing "außerhalb". The current code probably treats a missing file like a file changed elsewhere and says it was changed "außerhalb". That wording misleads: the user would look for an edit, not for a missing file. Requiring a single message also catches reporting the same file twice.

For write failures, the test checks today that the error names the file and that a second undo restores the earlier state. Naming the file is not enough for the user to know what happened. The message should also say "kann nicht zurückgenommen werden". The write layer's SchreibFehler is gaining an optional context string that is put in front of its own text. Probably undo passes its own sentence through there instead of building a separate dialog. The test should only require the phrase, not the full text, so rewording the surrounding lines does not break it.

The backup test has two jobs today. It seeds eight old copies, both for test.gb and for unrelated names. It then checks that five dated copies of test.gb remain and that the foreign files are untouched. That is about Sicherungskopie::Aufraeumen, not about undo. Aufraeumen is also changing: it will list every file in the folder and match names with a regular expression, because ROM names with brackets break a wildcard filter. The retention count and the bracket case belong in the write layer's own test, next to that code.

In this file I keep only what undo depends on. The first write into a file makes exactly one copy, and that copy holds the file's earlier contents. With no seeded files, the "test.gb.20*" listing must find one entry. The order of the listing no longer matters, so I drop the sort.

The failing-backup rows, where fehlerBei is greater than 0, still require the files to be unchanged and the message to name the ROM path followed by a dot. They should also require the hint "Datei → Sicherungskopien anlegen" with its quotes, since Anlegen is getting that hint added to its text. I check the menu path only, not the whole sentence, for the same reason as above.

Beyond this file, Anlegen and SchreibFehler both take the extra context argument. Callers of SchreibFehler that pass none must keep their old message unchanged, which the empty-string check covers. The undo code still needs a check for where it separates a missing file from a changed one. Any of the Sicherung rows 1 to 4 failing would show that the hint does not reach every failure path in Anlegen.